The real-time virtual card test does not match the formatting used elsewhere in the code. Short template declarations are split across two lines, and trailing comments are preceded by two spaces instead of one. Bring the file into that layout so that running the formatter over the tree leaves it unchanged, and so that later edits show only real differences.

The file has two spots that break the style. The helper `waitFor` puts `template <typename Pred>` on its own line above `bool waitFor(Pred pred)`. The trailing comments on the `silent` buffer declaration and on `card.reset()` are preceded by two spaces, and the one on `music` by three, so that the two buffer comments line up. The other sources touched alongside this one move to a single space before trailing comments, so the style has probably been settled as one space before a comment and a short template kept on the line with its declaration. The fix is to apply that style here: join the template header to the signature and cut each comment gap to one space, except on `music`, where the gap drops to two so that its comment still lines up with the one on `silent`. The column alignment of the `music` and `silent` comments is kept.

Nothing the test does changes. The timing bound `kWaitBound`, the polling in `waitFor`, the `kFrames` value, the buffer creation, and the expectations on `playedEnough` and `bad` all stay as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file changes nothing.